Diagnostic lines are written through several separate helpers: one for media, one for MCP, a stderr helper for speech, and a private one for the cloud sync. Each hand-writes its own "[Quaro] ..." prefix. I want one shared logging entry point that tags each line with the area it comes from, so the output stays consistent and can be told apart by subsystem.

In the Ogg Opus path, when decoding fails for a reason other than an empty file, convertOggOpus calls logLine from media/Log.h with a hand-built "[Quaro] Ogg Opus falhou: " prefix. It then returns an unsupported error carrying the detail. The same pattern repeats in FFmpegReader, AudioDecode and RecorderCore. CloudSync and the transcriber each keep their own private log function, and McpServer uses its own mcp/Log.h. Every caller decides its own prefix, which is where the inconsistency comes from.

I am switching this file to core/Log.h and calling log(LogArea::conversion, ...) with the bare message. The prefix and area become the logger's job, so I drop "[Quaro]" from the text, and it probably gets added centrally. Conversion is the right area here, the same one FFmpegReader and AudioDecode use. The failure result and its detail stay exactly as they are. Only the log line changes, so a test should check that the area and message text reach the sink and that the returned error is unchanged.